A replay summary today only describes how halvorn's controller behaved, so there is nothing to compare it against. I can see how long the host spent below the minimum idle level and how much CPU the class-2 VMs were held back, but not what the same recording looks like with no halvorn at all. I want the summary, and the sweep, to also report that "without halvorn" picture: the class-1 limit at 100 %, nobody moved, and no controller. Then any setting's numbers can be judged against doing nothing.

Right now `ReplayRun::tick` drives the controller through `driver_`, and `keeper_.account` records the tick against the driver's host. `finish` just forwards to `keeper_.finish` with the host's unrecorded throttle reads. The only host that exists is the controlled one, so there is no reference point. The host model can already run in a `ReplayMode` with `without_halvorn` set. What is missing is a second host and keeper stepped in lockstep with the real ones.

In the run, I'm adding an optional baseline, constructed only when `options_.baseline` is set, so that ordinary replays pay nothing for it. Each tick calls `begin_tick(index)` on the baseline host and accounts the tick through `account_host` using the view's settings. I can't use the full `account`, because a baseline has no controller view to judge. `finish` then folds the baseline's `below_min_idle_ns` and `held_us()` into `summary.baseline`. The baseline gets zero for unrecorded throttle reads, since nothing reads throttles there.

The sweep also needs a standalone baseline row with no run at all. `replay_without_halvorn` does this by walking every tick itself. Settings have to come from each tick's header, so I re-read them only when the header changes. If a header is unreadable, it falls back to the defaults, the same way a replay does.

A test should check that the without-halvorn host keeps class-1 at 100 % and leaves everyone in class 1. It should also check that on a saturated tick the held time is zero.